Tests that drive dialogs through real input need a way to find a window that a given process has put on screen: the top-level window of a known class that is actually visible. The existing helper only finds the test's own message-only windows. Without this, tests cannot wait for or target dialogs that another process, or the test itself, shows.

The support helpers only offer FindOwnMessageWindow, which looks for the test's own message-only window of a class. A plain FindWindow by class is not enough, because other processes can have windows of the same class at the same time, and hidden or not-yet-shown windows must not count. So I want a lookup keyed on both the owning process id and the class, filtered to visible windows. EnumWindows walks top-level windows, which matches "shown" windows rather than message-only ones.

Inside the callback I read the owner with GetWindowThreadProcessId and the class name into a 64-character buffer with GetClassNameW. A class name longer than that is cut short and then will not compare equal, which is fine for the short class names tests use. I skip non-matching or invisible windows and stop at the first match. If nothing matches, the result is null. I also declare the function in the header next to FindOwnMessageWindow. A test should check that a visible window of the class is returned for its process, and that null comes back for a hidden window or one owned by another process.